Every layered element builds its 3D frame and then copies the permittivities, DL, ALPHA and BOUND from its real parameter vector by hand, each at its own slot positions. This repeats across the elements and is easy to get wrong. I want the frame filled in one place from each element's real vector.

Right now Calc_Ind2 calls frame3d with the stack at ipar + 9, MET from dpar[5] and thin set to false. After the ok check it assigns e3, e2, e1 and dl from dpar[0..3], alpha from dpar[8] and bound from dpar[9]. Cross, Open, Air, Bend, Cap and Tee repeat the same comma-chained assignment with their own offsets. The first four slots are always the same. Only MET and the ALPHA/BOUND pair move around, and in this element they are not next to each other: MET sits at 5 and ALPHA at 8. So a single "MET then ALPHA" offset is not enough, and I will pass two slot indices, met_slot and alpha_slot, with BOUND read from alpha_slot + 1. Since every caller passes thin = false, the new overload can build on the existing form with thin fixed to false.

All seven call sites have to move together, and each one's slots must match exactly what it used to assign. For Ind2 that is 5 and 8. The other fields used to be filled in after the ok check and will now be filled before it. I should still check whether frame3d's own validation ever looks at them. A test should compare, for each element and especially Ind2 with its gap, the e1–e3, dl, alpha and bound in the resulting Frame3D against the dpar values at the old indices.